The plots built from the beat list (the classifier scatter, the Poincaré plot and the RR series) do not carry a beat's flags. Every point shows only its interval, position, number and record. So a beat the analysis has marked, for example one that only roughly fits its morphology shape, cannot be told apart from the others once it is plotted. The plotted points should keep each beat's flags, so the views can show or act on them.

BeatPlotPoints::Add stores each beat in m_beats as its ff, beatNumber and position, and drops beat.flags from the FiducialEvent. Later, Extend builds points from those stored beats for three sets: m_points.classifier, for beats both inside and outside the series, m_points.poincare and m_points.seriesBeats. Each point gets an interval or time, beatNumber, position and the record. Because the flags never reach m_beats, no plot point can carry them. Changes elsewhere make the morphology code mark noisier beats by their shape, and that mark is lost before the plot sees it.

The fix is to store flags in Beat at Add time and pass beat.flags as the last field of every point that Extend builds. That includes the early classifier add for beats outside the series, which uses outside->rr. I could look the flags up again from the analysis when drawing. Keeping them beside position and beatNumber is simpler, though, and the points stay self-contained.

Beat and the three point types need a flags member, which I still have to check and add. Brace initialisation will silently zero a trailing field left out, so every construction site matters. A test should add beats with distinct flags, including one outside the series, and check that the classifier, Poincaré and series points each carry the right flags. It should also cover the Poincaré case where delta is NaN and no point is made.